The UI test scripts can send keys, clicks, drags and menu choices, but they cannot work with the controls of dialogs. They cannot press a button by its text, set a checkbox, fill a field, choose list rows, click a task entry, or wait until background jobs finish. Scripts need these so they can drive dialogs and long operations by name, not by fragile pixel coordinates. The new verbs are button, tick, fill, select, wait-jobs and task.

Today ScriptCommand has a Kind for each verb up to Menu. It has one numbers vector and one text string, and text already holds many meanings: answer words, paths, typed text, pane state and menu entries. The new verbs need a few more. Button, tick and task locate a control by the start of its text. Fill also needs the value to write, plus a way to pick a field by its tab-order position. Tick needs an on/off state. Select takes "all", "none" or a list of indices. I'll add Button, Tick, Fill, Select, WaitJobs and Task to the enum. I'll reuse numbers for the select indices and the wait-jobs milliseconds, and add value, fieldNumber and on. fieldNumber is 0 for a labelled field and counts from 1 in tab order. Extra typed fields are clearer than packing more into text.

The parser has to fill these fields. Tick's last word must be exactly on or off. Fill splits at the first "=". A #N smaller than 1 is rejected, and so is an empty label. Tests should cover those edge cases, and also that select clears text when given indices. The runner changes around modal dialogs still need a look.